Copying a licence key from the editor puts it on the clipboard as plain text. There it stays indefinitely, and clipboard managers record it in their history. The key should be marked so those managers skip it. It should also be cleared after a configurable time, and at quit, unless something else has been copied over it in the meantime.

Today QtServices only has set_clipboard_text, which calls setText on the Qt clipboard. Every copy, the licence key included, is ordinary text that lingers on the clipboard. I'm adding two calls to the Services interface. One is set_secret_clipboard_text(text, seconds). It builds a QMimeData carrying the text and the x-kde-passwordManagerHint "secret" entry, and arms a single-shot QTimer. The other, clear_secret_clipboard, empties the clipboard only if it still holds the remembered secret text. Comparing against the clipboard's current contents, rather than tracking who owns the clipboard, means another program's later copy survives. The timer counts milliseconds in an int, so I cap the seconds value at INT_MAX ms. A value of 0 or less means "keep it", and no timer is started.

In the header, QtServices gains a QTimer member (forward-declared), the stored secret, and forget_secret. forget_secret is also called from set_clipboard_text, so our own non-secret copy cancels any pending clear. Other places need changes too: FakeServices has to implement both calls, shut_down calls clear_secret_clipboard, and copy_to_clipboard routes LicenseKeyField through the secret path. Tests should check that the hint appears only on the secret copy, and cover clearing on timeout, on quit, when kept, and when someone else's copy has replaced it.